Formatting a partition freezes the window. While the code retries the volume lock, while it polls format progress, and just before clearing the progress display, it sleeps outright. During those sleeps the window cannot repaint or respond. Other disk operations have the same stalls. The window should stay responsive throughout, and the waits should still take the same time on the machine's clock, including under the simulated system used in tests.

CCFormat::Run calls sys.Sleep(200) in three places. The first is between up to 22 tries of FSCTL_LOCK_VOLUME. The second is in the progress loop after w.PumpMessages() and meter.Pause. The third is once more after showing 100% and redrawing. Each call blocks the thread that owns the window, so nothing repaints and clicks queue up. The fix is to route these waits through a wait helper in ui/window.h that probably keeps messages flowing while the time passes. That is better than adding more PumpMessages calls around each Sleep. The layout-change wait and the deletion code need the same swap, with their 500 ms and 1000 ms values kept, so I include ui/window.h in each of those files as well.

The progress loop needs care. meter.Pause only subtracts the time spent in the explicit PumpMessages call. If the new wait also handles messages, that handling time falls inside the sampled interval. It could skew the rate estimate a little, so I need to check it is acceptable. The simulated system now gives started programs a run time on its clock, so the waits should probably advance that same clock. A test should pin down two things: the window processes messages during each wait, and simulated time advances by the requested amounts, so the lock retry and progress polling behave as before.